Today, syncing with the site store publishes waiting records but never touches their journals. Sign-offs, acknowledgements and corrections made locally never reach the store, and entries made at another workstation never arrive here. The sync summary says nothing about journals either. Separately, "records --open" treats a record as open only when its review gave ALARM and no approved sign-off exists. It ignores excursions and triggered rules that nobody has acknowledged. I want sync to bring journals into agreement with the store and report what it did, with journal failures making the command exit non-zero. I want "--open" and the JSON listing to count unacknowledged targets.

At the moment, Sync calls PublishWaiting, reports each notPublishable problem, and prints one line: how many records were published, how many were already there, and how many still wait. It returns 1 only if something could not be published. Journal work is now being added to the publish run, so PublishRun will carry counts of entries published, entries fetched and entries rewritten, plus a list of journal problems. Sync has to surface all of that. I report each journal problem the same way as the publish problems. I also fail the exit code when either list is non-empty, so scripts can tell that a journal stayed out of step. The journal summary line is printed only when at least one of the three counts is above zero. That keeps a quiet sync's output as short as it is now. The rewritten count needs wording an operator can follow: those entries were written again on top of entries made elsewhere after the store refused them as a fork.

The listing side is changing too. A record is closed only when nothing is open and an approved sign-off exists, and open targets are excursions or triggered rules that no acknowledge entry names. So the JSON output of Records should expose open_targets next to journal_entries and closed. The help text for "--open" must also drop the ALARM wording, because it would otherwise describe a filter that no longer exists.

A test should pin down several things. A sync with journal activity prints the second line with the right counts, and a sync without any prints only the site line. Any journal problem gives exit code 1. Records JSON includes open_targets, and a record with an approved sign-off but an unacknowledged excursion is still listed by "--open".